The benchmark setups build their transactions with a hand-copied lambda that pairs balance-sheet accounts against profit-and-loss accounts and reverses one row in five. The same rule is written out in more than one place, so it can drift. It should be defined once and shared.

In MakeDoubleEntry the transaction rows come from MakeBenchTransactions with an inline lambda. Row i debits 10000 + i % balanceAccounts and credits 30000 + balanceAccounts + (i * 7) % profitLossAccounts, and when i % 5 == 0 the pair is reversed. MakeCompany has a near-identical lambda. It differs only in that the profit-and-loss count is written as accountCount - balanceAccounts. Copies like this tend to diverge quietly, and then one benchmark measures a different ledger shape from the other.

I'll put an inline BalanceAgainstProfitLoss(i, balanceAccounts, profitLossAccounts) next to MakeBenchTransactions in the shared header and have both call sites pass it through a small lambda. MakeCompany passes accountCount - balanceAccounts as the third argument. A plain function is better than a second generator wrapper because MakeBenchTransactions already takes a per-row callback. The arithmetic has to carry over exactly, including the modulo order and the reversal when i % 5 == 0. A zero account count would still divide by zero, the same as it does now. A quick check should confirm that both setups produce the same debit/credit pairs as before for a range of i.